When a stock row is picked in the sales line form, the goods fields fill in, and the sales price and line amount are then worked out. The stock-origin fields (open date, document number, unit price, discount, handler, supplier, note) are only filled after that calculation has run. So the price and amount can reflect whatever the previous pick left in those fields. This makes a line built from the second pick wrong. All of a row's fields should be in place before the price and amount are computed, and clearing the goods should empty the same set of fields.

Right now fillFromStock fills the goods in two batches through FillEdits. First come dw, lb, pp, gg, ys and pz into Edit2, Edit8, Edit9, Edit10, Edit12 and Edit23. Then it sets Edit7 to "100", clears Edit6, and calls Edit8Change, SalesPrice1Picked(priceEdits()) and LineAmountChange. Only after that does it fill kdrq, dh, dj, zk, jsr, ghs and bz into Edit16, Edit14, Edit13, Edit15, Edit17, Edit18 and Edit22. If the price pick or the amount calculation reads any of that second group, it is reading stale text. Unit price (Edit13) and discount (Edit15) are the likely ones. I still need to confirm exactly what SalesPrice1Picked and LineAmountChange read, but the ordering is wrong either way: the derived values should follow the goods.

A second issue sits next to this. clearGoods keeps its own hand-written list of the same thirteen edits, separate from the two FillEdits lists. These lists can drift apart. A field that gets filled but not cleared, or cleared but not filled, would go unnoticed. I want a single table of column-to-edit pairs, like the existing LineFields table. Both clearing and filling can iterate over it, and filling can run as one pass before any recalculation. The alternative is to keep FillEdits and just move the second call up. That fixes the order but leaves the duplicated list in clearGoods, so one table is the better choice. The comment in fillFromStock should say why the price and amount come after the fill.

Setting text on Edit8 and the others may fire change handlers. clearGoods guards with m_loading, but I should check whether fillFromStock runs under the same guard. Handlers firing while Edit13 or Edit15 are being set could now run earlier than before. Edit8Change is still called explicitly afterwards, so its effect stays after the fill. m_filledCode is still read from ch at the end.

A test should pick one stock row, then a second row with a different dj and zk. It should check that the sales price and amount match the second row's values, not the first's. It should also check that clearGoods empties every field that a pick fills, and that Edit1 is cleared only when withCode is true.